Loaded lexer definitions use far more memory than the text they are read from, and the cost grows with every state the tokenizer enters. Each action carries room for fields that only a few kinds of action use. Each sequence read back from the build's stored form copies its byte tables. Each rule reserves space for facts and actions it may never need. Each state entered builds a per-byte table the size of a page and reads the facts of every rule it offers. I want the memory cut sharply, with the tokens produced and tokenizing speed unchanged.

Today `Action` holds `content_groups`, `lexer_group`, `lexer_name` and `states_to_combine` inline. Only Combined, Using and Usingbygroup actions use them, yet they make every Token, Bygroups, Push and Pop action more than twice its size. I will move those four fields into a separate struct that copies share, reached through a const accessor that falls back to a static empty instance. Readers then fill it through a mutating accessor that allocates it on first use. A shared pointer keeps `Action` copyable cheaply, which matters because `ActionList` values get copied around. The compact reader has to switch to the mutating accessor for the Combined, Using and Usingbygroup cases. The emit code that reads these fields has to go through the const accessor, and I still need to check that code.

`Sequence` keeps `tables` as a vector of 256-byte arrays and `row_mask_of` as an inline array. A sequence read back from its stored form therefore copies tables that already live as long as the program. I will index through a vector of pointers. Sequences built from a pattern point it at their own `tables` inside `index()`. Stored ones point into the stored form. Moving the vector keeps its buffer, so the pointers survive a move. Copying would leave them dangling, so I will delete the copy operations and default the moves.

`Rule::body()` currently returns a whole `Rule`, and `body_made` holds a complete second rule. I will split the actions and `emission` out into a body type that lives in the facts slot. That way the rules of a state sit side by side without their actions, and a rule whose actions are made up front passes them in at construction. In the same slot, `optional<Facts>` and `optional<SequenceSlot>` reserve their full size in every rule, including the many that are never read. I will replace them with one `unique_ptr` allocated when the facts are read, and use `Once::done()` as the ready check instead of separate atomics. `owned` becomes a bare char buffer, and the `regex_made` shared pointer goes, since compiled patterns are kept for the life of the program.

In the dispatch, `begin[256]` and `count[256]` cost about 1.5 KB per entered state. Bytes with the same rules already share a list, and 256 bytes can produce at most 256 distinct lists, so a one-byte index per byte into a small vector of begin/count pairs always fits. Making the dispatch also reads every rule's facts today. Instead, each candidate will hold an atomic filters pointer that starts at a sentinel and resolves the first time the rule is offered. Two threads may race to store it, but both store the same value, so acquire/release ordering is enough. The atomic member needs a hand-written copy constructor. Because the filters become the rule's own `Facts`, the per-definition `caseless` flag has to move into the facts, together with a precomputed `filtered` flag. `State::caseless` and `FlatRule::caseless` go away, and the compact reader must stop setting `State::caseless`.

One edge case needs care. The facts' prefix can be a single byte, and the old filter only ever held prefixes of two or more bytes, so the step must test `prefix.size() >= 2`. `spaced_then` is now an optional rather than a pointer. `name_run` is read from the filters directly.

Tests should confirm that token output is identical for definitions that use Using, Usingbygroup and Combined, for caseless definitions whose prefixes differ in case, and for rules filtered by line start, words or name_then. They should cover definitions loaded both from patterns and from stored facts, and run with several tokenizers in parallel on one definition. They should also check that a moved `Sequence` still matches correctly.